Reading a large receiver log is slow because every record is decoded one after another on a single core, and a log holds hundreds of thousands of records. I'd like the log read in pieces decoded side by side, each piece starting at a GPS fix in the middle of the log. The points, samples, skipped-fix count and final slot levels must come out exactly as a single straight read gives them. Where a log holds a kind of record that prevents this, it should still be read correctly in one piece.

Today `CReceiverLogDecoder` carries state from record to record. That state is the channel plans in `m_Plans`, the slot tables (`m_Absolute`, `m_Channel`, `m_Freq`), whether receiver information was met, and the last level of every slot in `m_Level`. `DecodeGps` tests inline, in milliarcseconds, whether the fix lies on the globe. If it does not, the record counts in `m_nSkippedFixes` and neither closes nor opens a point. Nothing records which slot levels a decoder actually wrote. A decoder is simply assumed to have run from the first record.

To split a log, the reader must know from a record's bytes alone three things. Is it a place a fresh decoder can start? Does it change state that a later start must be told? Does decoding it depend on something no start can be told? I'll add static classifiers to the decoder for these. A split is a GPS record at least `kGpsLength` long whose fix is on the globe. It must be the very test `DecodeGps` uses, or a piece could begin at a fix the sequential read would skip. So I'm lifting the bounds check into a private `OnTheGlobe` and having both call it. Config, receiver info and slot-table records change the tables. Quadruplets read earlier levels: each compares against `m_Level[r][4]` before overwriting slot 4. That makes them poison, and the reader falls back to one piece. I prefer this to teaching every piece the levels before it, which would need the earlier pieces to finish first and would undo the parallelism.

A piece starting mid-log needs the tables as they stood. `TakeTablesOf` copies the plans, the three slot arrays and `m_bReceiverInfo` from a decoder that has only followed the state records. It does not copy the levels. Plausibly, replaying just the state records is cheap compared with the sweeps, which are by far the most records.

The levels go the other way. After the pieces run, the final `m_Level` must equal what a straight read leaves. A slot's last level comes from whichever later piece last wrote it, and from earlier ones otherwise. I'm adding `m_LevelWritten`, one bitmask per receiver with a bit per slot. `TakeLevelsWrittenBy` copies only the set slots from a later decoder and ORs in its mask, so merging in order gives the sequential result. Every write to `m_Level` must set its bit. That means `DecodeTriplets`, both writes in `DecodeQuadruplets` (slot i and slot 4), and `ForgetRows`, which copies the last held sweep row into `m_Level` over `rows.width` slots. There the mask is the low `rows.width` bits. When the width reaches `kSlots` I use all ones instead of shifting, to avoid an out-of-range shift in case `kSlots` is 32. If I miss a write site, a merged level silently goes stale, so I'll search for every assignment to `m_Level`.

Elsewhere, the header gets the declarations and the new member. The log reading file needs the roles (plain, state, split, poison) and a way to keep the first bytes of state records to replay. `CTolvane` probably wants matching hooks for its own plan messages and carried state. I'll still need to check that the state records are read no further than the bytes kept for replay.

Tests should compare a parallel read with a sequential read on logs with many fixes: points, samples, skipped fixes and final levels. They should also cover an off-globe fix that must not become a split and a short GPS record. A log with a quadruplet must decode whole and match. Another case is a slot written only in an early piece surviving a merge with a later one, and `ForgetRows` marking exactly `rows.width` slots.